The Options dialog is fixed at its drawn size of 712 × 473, and the category tree on its left is capped at 200 pixels. Some content does not fit at those sizes. The Auto-Complete page needs more width than the dialog has, and a long tree entry can be wider than 200 pixels, so text gets clipped. The drawn size should be treated as a floor. The dialog should open at the smallest size that fits all its pages, and the tree should be as wide as its widest entry when that is more than 200.

Today the construction test pins the dialog to exactly QSize(712, 473) and the tree's maximumWidth to exactly 200. Those values come from the layout as drawn. They ignore what the pages and tree entries need at the font and style in use, which is probably how the Auto-Complete page ends up clipped. I don't want to hard-code a bigger number, because that breaks again on another font or platform. Instead the dialog should derive its minimum size from its pages' size hints, bounded below by 712 × 473, and start at that minimum. The tree likewise gets a minimum width from its widest item, and its maximum becomes the larger of 200 and that minimum.

The test should check relationships rather than pixel counts. minimumSize expanded to 712 × 473 must equal minimumSize, so the drawn size is a lower bound. The dialog's size must equal its minimum. The height must stay exactly 473, because only the width is expected to grow. For the tree, maximumWidth must equal qMax(200, minimumWidth). Once the dialog is shown, the tree's actual width must reach that maximum, so the extra room is really given to it and not left unused. The dialog code still needs a look to make sure the minimum is computed before the initial resize, probably after all pages are built.